When a company data file is copied while another workstation has it open, the copy can silently miss recent work that is still sitting in the write-ahead log. The copy should either contain everything or refuse with a clear message saying the file is in use elsewhere.

Today `checkSource` runs `pragma wal_checkpoint(truncate)` through `db->exec` and throws the outcome away. SQLite cannot finish that checkpoint while another connection holds it up. Frames then stay in the log, and the copy of the main file lacks them with no hint that anything went wrong. I want to run the pragma as a query instead. A failed query becomes the returned failure. Then I read the first column of the result row, which SQLite sets to nonzero when the checkpoint was blocked, and return a `DatabaseError` telling the user to copy the file once it is closed. Retrying in a loop is the alternative, but the other workstation may hold the file for hours, so a clear refusal is better. A file that is not in WAL mode probably reports zero there and passes.

Since `exec` results now have to be dealt with, the other call sites that ignore them deliberately need an explicit `std::ignore`. These are the drop-database cleanups, the per-connection pragma in the cargo-column patch, and the best-effort password rehash. A test should hold a read transaction open on a second connection and check that `checkSource` fails with the in-use message. Without that reader, it should succeed.